The linear interaction solver keeps two small helpers private to its own file. One opens a solution's trace with a separator: two empty lines, a row of forty slashes, then one empty line. The other reads the enlarged stiffness akr and treats rows and columns beyond its stored equilibrium rows as zero. The nonlinear solvers now being added (the Janbu iteration and the Newton/Demeneghi work) need the same separator and the same zero-padded read of akr. They should get the same behaviour without a second copy of either, so that trace output and matrix assembly stay identical across solvers.

Today the anonymous namespace of the HUND file holds akr_at, which returns m.akr(r, c) when r and c fall within akr's rows and cols and 0 otherwise. form_system uses it twice: once to log "matriz akr" when n is at most LOG_SMALL, and once to add akr into Cr over rows 1..NGRED. log_heading opens with the separator written inline (log.empty(2), a Rec with forty slashes, log.empty(1)) and then writes "DENTRO DE HUND" and the parameters. Both helpers are file-local, so the new Janbu and Newton code cannot reach them. Copying them would let the trace layout or the zero-padding rule drift between solvers.

The akr read depends only on Model, so I am moving it to the model header as an inline akr_or_zero and keeping the comment that explains why the rows below akr read as zero. A free function on Model seems a better fit than a member, since it is only a convenience view. The separator belongs with the solver traces, so I am declaring trace_separator in the HUND header next to trace_node_translations, defining it outside the anonymous namespace, and having log_heading call it. Both call sites in form_system switch to akr_or_zero. The bounds test stays exactly as it is: inclusive with <= against rows() and cols(), with 1-based indices. That keeps the matrices and the log output the same.

Edge cases are unchanged. Indices up to n beyond akr's stored size still give 0.0f, and the accumulation still runs only up to NGRED. The new nonlinear callers probably want to use trace_separator and akr_or_zero rather than carry their own copies, which is worth checking as they land. For tests, I would pin the HUND trace so it still begins with the empty lines, the forty-slash line and one empty line before "DENTRO DE HUND". I would also check that akr_or_zero returns the stored value inside akr, returns 0 past its last row or column, and that Cr after assembly is unchanged.